The connection-settings test suite has one test that is not about settings. It opens a real connection to a local port that has just been freed, then checks that a read and a write fail with the Korean "cannot be reached" message. That test depends on nothing grabbing the port in the meantime, and on how the connection retries. The settings suite should only check settings: the address, whether it is remote, and how it is displayed.

Today `serviceNobodyAnswersIsUnreachable` briefly listens on `QHostAddress::LocalHost` with a `QTcpServer`, takes the port, and closes the server. It then points `ConnectionSettings` at that port with `timeoutSeconds = 2`. For `COMPETITIONS_SEL_SHOW` and `APPLIED_ATHLETE_DEL` it calls `data::Connection::call` and expects a `DbError` of kind `Connection` whose message contains "연결할 수 없습니다" and the address. The neighbouring tests are pure value checks, such as `remote()` and `displayAddress()` for "127.0.0.1:8443". This one alone needs the network. It can race with anything that rebinds the freed port. Its outcome also turns on retry policy in the remote session, which is being reworked now: a read unit retries once on UNAVAILABLE. A single read probably retries the same way, so its timing and behaviour can shift under a settings test.

I am deleting the test rather than patching it, for example by holding the port bound. What it checks belongs with the connection tests, not here. With it goes the `QTcpServer` include, which nothing else in this file uses. I still need to check whether the connection tests already cover the unreachable message for both a read and a write. If they do not, that check belongs there, ideally against a server whose lifetime the test controls. The remaining settings tests stay exactly as they are.